Several test files each carry their own copy of the same helpers. These include the loop that waits for the program's visible "VLC Turnix" window, file read, write and tree-cleanup routines, and an icon-liveness check. The copies already differ slightly in naming and style, and a fix to one will not reach the others. The tests should share one definition of each helper so the launch-and-wait behaviour and file handling stay consistent everywhere.

In this test, RunProgram starts the program with CreateProcessA and then calls WaitForDialog. WaitForDialog runs up to 600 rounds. Each round enumerates top-level windows with EnumWindows and MatchWindow, looking for a visible window owned by the child's process id whose caption is "VLC Turnix". Between rounds it waits 100 ms on the process handle, and it returns nullptr early if the process exits. The installer test's constructor has the same logic inline, using its own WindowSearch and MatchDialog. Other tests duplicate ReadBytes, WriteBytes, ListFolder, RemoveTree, MakeFolders and an exe-folder lookup, which is named TestFolder in one place and ExeFolder in another, and IconAlive is copied twice. I want one shared support header for each group.

Here I include the shared ProgramWindow header and call WaitForProgramWindow with the same process id and handle. Search, MatchWindow and WaitForDialog go away, and the assertion text and the RECT checks stay as they are. The shared version has to keep the same caption match, visibility check, 100 ms wait, 600-round limit and early return when the process exits. Otherwise a tool that crashes quickly would hang the test instead of failing it. The script-install test's ExeFolder call becomes TestFolder. The test builds need to compile the support sources and find the headers. The existing tests already pin the behaviour: a missing window must still fail the EXPECT_NE with "no visible" text.